GraphicsSurface has two ways of opening a direct display path: frame buffer and native surface. Both repeat the same code that records the device geometry and takes ownership of the display. This should live in one place so the two paths cannot drift apart.

Right now OpenFrameBuffer and OpenNativeSurface each open a platform::DirectDisplay and read its DisplayProperties. On failure each calls close() and returns false. On success each copies width, height, xPitch, yPitch and bitsPerPixel into the member fields and then moves the display into display_. That block is the same in both. If a new property gets added, or the order changes, one copy can easily be updated and the other missed. I'm moving the block into a private AdoptDisplay that takes the unique_ptr by value along with the properties by const reference, and declaring it in the class next to the open helpers.

The failure paths stay where they are, with the same close() and false return, and both success paths still return true. The fields are assigned before display_ is moved, the same order as now. A test should open the surface through each path and check that the reported dimensions, pitches, bit depth and ownership of the display are the same as before. The header field rename elsewhere, from specification to specificationText, is separate from this.